When a petrol or gas map from a settings file is uploaded into a connected controller, the map that arrives can hold rows of the controller's old map instead of the file's. The uploaded map must match the file exactly.

In ObsluzTransmisjeBiezaca the decode target always gets MapaBenzyny and MapaGazu. RamkaBiezaca::Dekoduj then writes whatever map rows arrive in the current-data frames into those buffers. During an upload the buffers already hold the file's maps, waiting to be sent. So rows the controller still reports from its old map overwrite them before the write is acknowledged. What finally goes out is a mix of file rows and old rows.

The fix is to give Dekoduj an empty span for a map while WgrywanieUstawien is set and that map's write is still pending. Flaga(207) probably marks the petrol map and Flaga(211) the gas map. An empty span lets the frame still be decoded for everything else while it writes no map rows. I would rather do that than add a check inside Dekoduj. Outside an upload, or once the flag clears, the maps update as before. The end-to-end upload test should check that the simulator's map cells match the file's blocks for each chosen group.